The PixelBufferPool tests split two closely related lifetime checks into separate test cases. One checks that a buffer can outlive its pool. The other checks that buffers can be released from several threads at once. The request is to fold them into one test covering both lifetime guarantees, with a name that says so. This matches the consolidation going on across the other test files, and coverage must stay the same.

Right now ABufferMayOutliveItsPool creates a sharedMemory pool of 64 by 8 and acquires a buffer. It drops the pool, fills the buffer while it is still mapped, and releases it so it is freed instead of recycled into the dead pool. A separate test, BuffersMayComeBackFromOtherThreads, builds a heap pool of 32 by 32 with an idle cap of 3. It then has four threads each acquire and release 200 buffers. I'm merging these into ABufferMayOutliveItsPoolAndComeBackFromOtherThreads. After the first buffer is reset, I reassign the existing `pool` ref to a new heap pool and keep the thread loop unchanged.

For this, the second pool can no longer be a const local. It has to reuse the mutable `pool` from the first half. The loop's local also clashes with the outer `buffer` variable, so I rename it to `taken`. A comment marks where the second scenario begins. The order matters: the first buffer has to be released before the pool is reassigned, so the "freed, not recycled" path still runs against a dead pool. The assertions must stay exactly as they were, so the test still pins down mapped memory after pool death and thread-safe release under contention.